The converter decides what a format can hold in several scattered places. A format's display name and whether its reader must seek live in the loaded module, so they can't be consulted until the module is loaded. Whether a format takes binary64 (type 10) values or an image with a width or height of 0 is settled, if at all, inside each reader or writer. Messages are literal strings in many files.

I want one place, keyed by file extension, that states each format's capabilities. Every refusal should then be made consistently and early, with the same wording for the same cause. Users should see predictable errors whichever format is involved.

Today the header pairs two descriptions of a format. `Format_Choice` comes out of `choose_format` and holds the module name, `tile_compressed`, `hdus` and `preview`. The loaded `Format` holds `name` and `reads_by_seeking` next to its open functions. So checking whether IN must be a regular file, or naming the format in a message, needs the module loaded first. Whether a format holds binary64 values or an empty image is not recorded in either struct. It is probably left to each writer to refuse, in its own words. `Failure` is defined here and printed by `refuse` as "pixconvert: FILE: WHAT", and the rest of the text lives as literals in the front end's usage, help and parse code.

I'm replacing both with a single `Format_Row` per extension. Each row carries the extension, the module, the name, and the flags `tile_compressed`, `hdus`, `reads_by_seeking`, `binary64`, `empty` and `preview`. `choose_format` returns a pointer to the row, or null for an unknown extension. A pointer into a static table is simpler than filling an out-parameter. It also lets the fuzz harness take its row with `choose_format("input.fits")` and the like, so the pipe bit there follows the table's `reads_by_seeking` rather than a belief of its own.

I could keep `name` and `reads_by_seeking` in `Format` and add the new flags there, since that struct is already what each module exports. But then nothing can be refused before dlopen, and every module would restate facts the front end needs anyway. Keeping the module struct down to its three open functions means a module says how to read and write, and the table says what to refuse.

Refusal moves into one function, `holds`. It takes the output row, the file name, x, y and whether the values are binary64. When the format cannot hold the image it returns false, with a failure naming what can. `open_writer`'s comment now states that precondition. `open_preview` now documents that neither dimension is 0.

`load_format` takes the file name and a `Failure` instead of a bare reason string, so a module that cannot load is reported like any other refusal. `check_size` is a small inline helper for readers. It takes 64-bit width and height, so a format with wide dimension fields can check before narrowing. It fails with `says::too_large` when either exceeds 65535, the most an .img file holds.

`Failure`, `fail`, `llu` and the `says::` texts move into a messages header that this one includes. The front end's `usage_error` and `report` then print through `says::wrong_usage` and `says::refused`, and the option and parse errors become `says::` constants too. Every caller of `choose_format`, `Format::name` and `Format::reads_by_seeking` needs a look, including the modules' exported structs, which lose two fields. The PNG reader's budget also moves out as `img::png_read`. The existing 16 MiB limit appears not to carry a matching value, so that still needs checking.

Tests should pin the table: extensions in mixed letter case map to the right row, and an unknown one gives null. `holds` must refuse binary64 and 0-wide or 0-high images exactly where a row says so, and accept them elsewhere. `check_size` must accept 65535 and refuse 65536 in either dimension. The fuzz harness should keep reading through a pipe only for rows that do not seek.